When the updater starts a new copy of Tallyo, the outgoing copy is still quitting and holds the per-version instance lock. The new copy then sees "already running" and exits. After an update, the new version should start, and it should still refuse later duplicate starts.

Right now SingleInstanceLock only offers acquire() and fileName(). It is a single attempt at a QLockFile in the temp folder, keyed by the version text. In main, a result of AlreadyRunning shows the "already running" box and returns. That is the failure: the updater launches the new version while the old one has not yet released its lock. Waiting in main by sleeping or spinning would delay start-up. Skipping the lock when updating would leave the new copy unlocked, so a later manual start would be let through. So I will let the header declare acquireWhenReleased(intervalMs = 250). It tries once and, if the lock is still held elsewhere, keeps retrying on a QTimer from the event loop until acquire() stops returning AlreadyRunning. I'll also add isHeld().

The header only needs a forward declaration of QTimer and a unique_ptr member, since the timer is built in the .cpp. main has to learn from the updater whether this start is an update, and call the retry only in that case. In that same case it should also tolerate Failed. The test needs an outgoing holder and an incoming copy that is not held at first. Once the holder is released, the incoming copy should gain the lock, and a third copy should then be refused.